The skinned spin edit copies a hand-picked handful of values out of its skin record into loose public fields: font name, style, height and colours, the active face rect, cached arrow pictures, and the left and right end widths. Every new field has to be copied and converted by hand, and the combo box and up-down controls repeat the same pattern with their own subsets. I want these controls to keep a complete copy of their skin record that survives the skin being freed or reloaded, and to stop exposing those fields publicly. Drawing and behaviour should stay as they are today.

Today `TskSkinSpinEdit::GetSkinData` asks `SkinRecord()` for a `TskDataSkinSpinEditControl` and copies fields one by one into public members. The three font colours go through `SkinColorToColor` on the way. It also builds `arrowpictures` with `ArrowPictures(*r)`, and it works out `LeftEnd` from `lefttoppoint.X` and `RightEnd` from `skinrect.Width() - righttoppoint.X`. Everything else in the class reads those copies: the mouse enter and leave handlers, `EditEnter`/`EditExit`, `ApplyFontColor`, `ChangeSkinData`, `CalcLayout` (which takes the up and down rects from `arrowpictures[i].Plain`), and `CreateControlSkinImage`. The copies are kept because the skin may be freed or reloaded before the control hears of it, so holding a pointer to the record would not be enough. But copying a subset means each new field is another line to forget. The combo box has a long list of such copies, including a fallback for an empty `focusitemrect`.

My plan is to hold one member of type `TskDataSkinSpinEditControl` and fill it from the record's resolved form. The conversions that `GetSkinData` does by hand should then live with the record, so every control gets them the same way. Afterwards, `ApplyFontColor` and `ChangeSkinData` use `fontcolor`, `activefontcolor` and `disabledfontcolor` directly as colours. I still need to confirm that the resolved form really does the `SkinColorToColor` step. If it does not, the text colours will be wrong. The same goes for the combo box's `focusitemrect` fallback, which probably needs to move into its record's resolved form as well.

I will not cache derived values any more. `CalcLayout` can read `upbuttonrect` and `downbuttonrect` straight from the copy. This should match what `arrowpictures[i].Plain` used to hold, but I need to check that `ArrowPictures` builds `Plain` from those two rects. `CreateControlSkinImage` can compute the right end from the copied `skinrect` and `righttoppoint` at draw time, take the left end from `lefttoppoint.X`, and call `ArrowPictures(FRecord)` when it draws. That costs a little work per paint, but it cannot go stale.

The header needs the store's control-records include, the new member with a comment explaining why it is a copy, and an override of `ActiveSkinRect()` that returns the copy's `activeskinrect`. The base class probably uses that for its own hot-face drawing. The public block goes away, so I have to search the project for any outside reader of `arrowpictures`, `fontcolor`, `LeftEnd` or the others and move it over. The up-down control gets the same treatment: its `CalcButtonRects` and `DrawButton` read the copy. In its `GetSkinData` the code that clears the face corners and client rect stays after the record is taken. The combo box's `CalcRects`, `DrawButton`, `DrawItemContents`, `ApplyEditFont` and `EditWindowProc` all switch over as well.

There are some edge cases to keep. When `FSkinIndex` is -1 or the cast fails, nothing is assigned, and the previous copy stays, just as the old early return left the old fields in place. Every use is still guarded by `FSkinIndex != -1`. The default-constructed record also replaces the old initialisers such as the "Arial" font name and height 14. That only matters if something reads the copy while unskinned, which the guards appear to prevent, but it is worth checking.

A test should load a spin edit skin and check three things. The edit's text colour follows the normal, active and disabled colours. The button rects equal `upbuttonrect`/`downbuttonrect`, shifted by the width difference when they sit to the right of `righttoppoint.X`. The face is drawn with the same end widths as before. It should also free or reload the skin and confirm the control still paints from its copy. Finally, an empty `activeskinrect` should cause no repaint on focus or hover.